When a child ends up with two parents who are not partners, nothing joins those two. This can happen when a father or mother is assigned to a child, a new mother or father is created for a child, or a child is taken in by its second parent. The user then has to go to the marriage page and pair the two by hand. The program should notice this case and ask whether the two should be entered as a couple. If the user agrees, the marriage should be recorded, without a date, and any open view of either parent should show it at once.

Today AssignParent writes the parent, refreshes father or mother, and reloads the parents/children page. kinderDragDrop calls AssignChild, reloads the children, and reloads the same page. Neither looks at whether the child's two parents are already a couple. The new-parent path in NewRelativeClick does not check either. So a child can have Hans as father and Rita as mother with no marriage between them, and the user has to fix that separately. The check itself belongs in the database layer, as ParentsWithoutPartnership and MarryParents. It has to treat a marriage stored either way round as existing. It must also give nothing when a parent is missing, is gone, is of unknown sex, or when both slots hold the same person.

In the view I add one method, OfferParentsAsCouple(childId), and call it from all three places. In AssignParent the child is the shown person, so it takes me.Id. In the drop handler the child is the one just assigned, so it takes child->Id. In the new-parent case it also takes me.Id. That path keeps the returned marriage id in made.marriage, so the new parent takes the marriage with it when the user declines. I return the marriage id, or 0, so each caller can use or ignore it. I don't put a prompt inside AssignChild or AssignParent. The database layer should not ask questions, and the view decides whether to ask.

The question has to name both people readably. A freshly created mother may have only a Famname (name by marriage) and an empty Nachname. The plain list text would then show a blank, and it may carry a leading space. A small helper therefore fills Nachname from Famname on a copy and trims leading spaces. With that, a newly created mother who has only a married name appears as "Muster (-) [8]", not as an empty name.

The harder case is when the view showing the question belongs to one of the two parents. That is Rita's own view when she takes Lena as a child, or Hans's view if it is the current one. Its partner list is cached and would miss the new marriage. If GetPersonId matches either parent, I first call CopyMarriageBack so pending edits on the marriage page are not lost. If the partner list is already loaded, I insert a TPartner built from the fresh marriage record and the other parent. Otherwise I touch partners() so it loads from the database. I reset shownMarriage_ and refill the marriage list, if that page is loaded, at the last entry. I also refresh the children, because each child lists its other parent. Other open views, such as Hans's view when the question comes from Lena's view, are probably updated by the existing change notification. Tests should confirm this.

Tests should cover the following. The exact wording of the question with the Famname fallback. That "Ja" creates a marriage with kNoDate and Verheiratet set. That Hans's open marriage list grows by one. That the new mother's own marriage page lists him. That cancelling her creation rolls everything back, including the marriage. That "Nein" leaves no marriage. The taken-as-child path, with Rita's view showing Hans. At the database level: reversed marriages, missing or unknown parents, and no offer once the two are married.